On the wheel screen, the ready card and the winner banner appear and vanish abruptly. When a spin lands, the banner pops in at the top of the panel in the wide layout, or under the wheel in the narrow one. When the user taps "again", it disappears just as suddenly. The swap should animate, with a short fade and scale-in in whichever spot it occupies. Reduced-motion users should still get an instant swap. While at it, the options list's scroll thumb should show only while the list is scrolling, and the tilted wheel face's labels should stay sharp.

Today `refresh()` handles the winner banner by hand. Each layout has its own raw pointer: `m_panelBanner` for the wide panel and `m_areaBanner` for the narrow wheel area. The banner for the other layout is deleted with `deleteLater`. A new banner is made whenever the winner text differs from what `winner()` reports on the existing one. `m_readyCard` is a separate widget, toggled with `setVisible(m_wide && !m_winner)`. `layoutContent()` then picks between ready card and banner by pointer, giving the card a hard-coded height of 84. Nothing animates, because every change is a straight create, delete or show. That is the whole problem: the screen has no notion of "the thing in this slot is being replaced".

I want a container per slot that owns its current child and can cross-fade it with a scale, which is what `SwapTransition` gives me. That makes two boxes: `m_panelTop` inside the panel and `m_areaBottom` inside the wheel area. Both use the 420 ms duration, with entering scales of 0.88 and 0.82 respectively. The alternative is to keep the raw pointers and bolt a fade animation onto each widget. But then the leaving widget must outlive its pointer slot, and the ready card and banner would need to coordinate, which is exactly the bookkeeping the box should absorb. Each box emits `layoutChanged`, which I wire to `layoutContent()`. `layoutContent()` then asks the box for `contentHeightForWidth` and calls `placeContent` instead of positioning children directly. The fixed 84 for the card now comes from the box's content, presumably the card's own height hint, which is worth checking.

I'll move the fill logic into `refreshWinnerSwaps`, keyed by string. The wide box holds "wheel-ready-card" or the banner. The narrow box holds "no-wheel-winner" with a null child, or the banner. Banner keys get a "winner:" prefix so that no option text can collide with the placeholder keys. The box is only re-filled when the key changes, so repeated refreshes during a spin don't restart the animation. A change of layout is the edge case. Animating the newly active box when the window crosses the width threshold would look like a spurious swap. So I track the layout the boxes were last filled for in a `std::optional<bool>`; it starts empty, so the very first fill doesn't animate. I animate only when that layout equals the current `m_wide`. The inactive box is cleared without animation and hidden. The banner is constructed with its box as parent, so its live-region announcement comes from where it actually shows.

`shareWinner()` used to pick its anchor by checking `m_panelBanner->isVisible()`. It now asks `currentBanner()`, which reads the active box's current child. The card's `setValues` and the banner's `setActionsEnabled(!busy)` are reapplied on every refresh, because a kept child still has to track the busy state. In the narrow path the area box is laid out only when `!m_wide`. I clamp the width at zero so a tiny window doesn't pass a negative width.

Two smaller items ride along. The options list gets a `TransientScrollBar` driven by the screen's scheduler. It turns off the area's own vertical bar, mirrors it, and hides itself after a delay unless the slider is held. The face texture also gets `anisotropy = 4`, since the disc is viewed at an angle and mipmapping alone blurs the labels.

The test should run under a manual frame clock, with reduced motion forced off, in both layouts. Before a spin, the wide box holds a `WheelReadyCard` and the narrow box is empty. After `tapAndSettle`, the box's current child is a banner for the winner, the box is animating, and the entering scale starts at 0.88 or 0.82. Partway through, the opacity has risen but the scale is still below 1. After the full duration the animation has stopped at scale 1. Clicking the main button removes the winner, leaves one leaving child during the transition, and afterwards no `WheelWinnerBanner` remains once deferred deletes run. A final case forces reduced motion on and checks that the banner shows without animating.